When a fill run keeps a stamp log, it can record more stamps than --replay is willing to read. The user only learns this later, when the replay refuses the log, and a run without a step limit can keep going for a long time first. The unattended run should stop once the log is full and fail with a clear message naming the stamp limit and suggesting --steps N or a larger --spacing.

Today `UnattendedControl` stops only through `stop()` or, when it watches progress, through the stall check. `generate` treats the result of `session.fill` as "stalled" and throws the stall message. Nothing connects the run to the capacity of the stamp log, so a logging run goes on past what the session can record, and the finished log is too large for --replay to accept. I want the control to look at the session itself. It keeps a reference to the `TextureSession` and notes once whether logging is on at all (`stampLogLimit() > 0`). `running()` then also returns false as soon as `stampLogComplete()` stops holding. Runs without a log behave exactly as before. Stopping inside the loop matters because the wasted work is the real cost here; checking only after the run would still run to the end.

After the fill, the log check has to come before the stall check. A run cut short by a full log might otherwise be reported as not making progress, which would give the wrong advice. The message names `stampLogLimit()` and points to --steps and --spacing. The byte cap in the log writer is a separate guard and still applies. A test should pin down three cases: a logging run that overflows a small limit throws the log message rather than the stall message, a run without a log is unaffected, and a run that stays within the limit succeeds.